The test for the "every box All" case of Change Properties only checks a single line, and only its colour and layer on the copy. The behaviour it claims to cover is that accepting the dialog with every field left at "All" turns each selected entity into an identical copy in one new undo group. Entity kinds with extra columns (arcs, ellipses, points, text, dimensions, leaders, angular dimensions) are not exercised at all, so a copy that drops a style, font, text or dimension value would go unnoticed. The test should pin down full, column-by-column copies for every entity kind.

The existing test builds one line, gives it colour 0xFF, selects it, opens the change dialog and accepts. It then checks only that slot line + 1 has colour 0xFF and layer 1, and that NextUndoGroup advanced by one. That is a narrow slice of what the name promises. Style, every coordinate and every string column go unchecked, and so does every kind other than a line. It also hard-codes layer 1 for the copy instead of comparing against the original. That only holds because the original was never given a layer of its own.

The real risk sits in the per-kind handling when the filter rebuilds an entity. Dimensions carry S1, S2, D1, D2, text and font. Angular dimensions add D3, S3 and an arrow style. Text uses X3 as an underline flag and S3 for its own value. Points keep a text label. A copy path that forgets any one of these is still a valid entity, so nothing else would flag it. The test should therefore build one entity of each kind and set each column it keeps to a distinct, non-default value. A missing column then shows up as a mismatch rather than a coincidental match on zero.

So I give the line a style and a non-default layer (3) alongside its colour. I give the circle, arc and ellipse different styles, the point a label, and the text an underline and an S3. Then I loop over kOrthoDim, kRadialDim, kLeader and kAngularDim through d.Dim, seeding coordinates from the kind value so each dimension differs. Only the angular one gets the extra D3, S3 and style. Rather than calling d.Select for a long list, I mark slots 1 through EntityCount − 1 as Sel directly and call RedrawAll so the view is consistent before opening the dialog.

After accepting, I expect EntityCount to become 2 * originals + 1, which means each original got exactly one copy appended, in order. I assert that with ASSERT so the per-slot loop never reads past the end. For each original s, its copy is at originals + s. The copy should have the same EntType and state On, and the original should be Out.

Then I compare every column between copy and original. For the thirteen float columns (X1 through Y5, S1 through S3) I use an array of base pointers and index it, reporting the column number on failure. D1–D3, text, font, tag, colour, layer and style I compare one by one. A SCOPED_TRACE with the slot and kind makes a failure point straight at the offending entity. Comparing to the original rather than to literals keeps the test valid for whatever defaults d.Line or d.Dim pick. The undo-group check stays as it is, since all copies must land in a single new group.

If any of these comparisons fail, the fix belongs in the filter's copy path. The test itself should need no changes to the helpers beyond what FilterDrawing already offers. Whether d.Dim accepts this argument order for every kind, and whether text-related kinds keep X3, still needs a look against the helper and the copy code.